The criteria code carries indirection that buys nothing. The side-based rating looks up its nearest neighbour by a point's index even though it always has the point itself, and its loop walks indices only to fetch that point. A shared yes/no-with-removal helper probably serves just the border criterion. Simplify this so the rating code is easier to read, with no change in how blobs are weighted or dropped.

Right now `nearestOnSide` takes the vector plus an index `at`, and its first act is to fetch `points[at]`. Its only caller, `rateBySide`, loops by index just to produce that index and to fetch the same point itself. I will have it take the `BlobPoint` by reference and turn the caller into a range-for over `points`. The reference still points into the sorted vector, so if the `consider` lambda skips the point itself by identity, that skip keeps working. I still need to confirm how the lambda excludes `p` before I drop "other" from the comment. Everything that depends on the neighbour found stays as it is: the `isKeptOn` gate, the weight formula based on `reach`, and the axis swap and sort.

Separately, `keepOnlyPassing` appears to be used only by `rateBorder`. I plan to inline its loop there, giving weight 1 or 0 and calling `drop` on failures, and then delete the helper. The `KeyedBlob` comment also needs a correct list of keys. A test should check that side weights and border keep/drop results come out the same as before, including at image edges and for blobs with no neighbour.